Saving the open log book's grid currently lives on the main window as a free-floating implementation. It relies on a file-level "save failing" flag and on the global path `rutagrd`. The backup and port code reach back into the main window to use it. Saving, and reporting save failures, should belong to the log book itself. Callers such as the backup upload and closing the program then save it directly, with the same one-dialog-per-run-of-failures behaviour.

This file defines `TForm1::SaveStringGrid`. That function encodes the grid model and column widths with `encodeGridFile`, waits its turn through `GridSaveTurn`, writes the bytes atomically, and passes the outcome to `resultadoGuardado`. On failure, `resultadoGuardado` sets status panel 5 to "Error guardando el log". It shows a dialog only for the first failure in a run, tracked by the namespace-level `g_saveFailing`, which any success clears. That flag is process-wide and tied to the window, and so are the callers. `FormCloseQuery` and `General1Popup` pass `rutagrd`, and the backup code calls `Form1->SaveStringGrid`.

I'm moving this logic into the log book object (`libro`), which knows its own path. `libro->save()` then needs no path argument. The window keeps `SaveStringGrid` and `resultadoGuardado` as thin forwards to `libro->save(grid, fileName)` and `libro->saveResult`, so existing callers keep working. I drop the status-bar and text-file includes here, but keep `GridSaveTurn` and `readLogGridFile`. The failure flag should become per-log-book state.

Tests should check three things. Repeated failures raise a single dialog but update the panel every time. A success re-arms the dialog. An empty file name returns false without writing anything.